The Open-file dialog we show does not behave like the platform's Open dialog that its filters come from. When the user picks the "all files (*.*)" filter, files without a dot in their name are not listed, although that filter is supposed to mean every file. Also, the caller of a file request can say that some files are unacceptable. Today the dialog cannot turn such a file down itself, so it closes and returns the choice anyway. What we want is that a refused file shows the error while the dialog stays open, so the user can pick again.

Today `QtPrompts::ChooseFile` builds a plain `QFileDialog` on the stack. It sets the title, the accept mode, the file mode from `mustExist`, the name filters from the request's descriptions with the first one selected, the default suffix and an initial file. Then it runs `exec()` and returns the first selected file. Nothing in it looks at `request.refusal`. Whatever the user accepts comes straight back, and a refused path can only be caught afterwards, once the dialog is already gone. The filter problem has its own cause. Qt matches "*.*" literally, so it needs a dot in the name, and a name like NODOT is hidden.

Both fixes need hooks into the dialog itself. Refusing while the dialog stays open means intercepting `accept()`, so I'll subclass `QFileDialog` in an anonymous namespace and let the constructor do the setup that `ChooseFile` does now. A native dialog can neither be told what "*.*" should mean nor be stopped from accepting, so I set `DontUseNativeDialog`. The overridden `accept()` takes the first selected file. If a refusal function exists and the selection is not a directory, it calls the function. A non-empty message is shown through `Prompts::Show` as a Critical error with Ok, and `accept()` returns without closing. A folder goes to the base `accept()`, which navigates into it instead of judging it. When the refusal is empty or there is no refusal function, the base `accept()` runs as before.

For "*.*" I look up the dialog's internal `QFileSystemModel` with `findChild` and set its name filters to "*" whenever the selected filter ends with "(*.*)". This hangs on `filterSelected`, but Qt applies its own filter in response to the same selection, so a direct connection would be overwritten. A queued connection lets my override land afterwards. Relying on `findChild` to find the model is a bit fragile, so I guard against it returning null. The description text carries the pattern, which is why I match on the trailing "(*.*)".

`ChooseFile` then shrinks to building this dialog and returning the first selection, or nothing on cancel or an empty selection. Callers probably still need to check the returned path against the refusal themselves, because another `UserPrompts` implementation, such as a scripted one in tests, may hand back a refused file. That calling code still needs a look.

A test should work through the real controls. It moves to a folder holding a file named NODOT, switches the type combo to the "all files" entry and waits until NODOT appears in the list view. It then types a refused name and presses Return, and checks that the dialog is still visible and that the last prompt says "No.". Finally it types an accepted name and checks that the dialog closes and `ChooseFile` returns that path.